Many dialogs and tool windows centre themselves by hand. Some use the primary screen instead of their own screen. The arithmetic is copied into each window and ignores the window frame. This lets windows land off-centre, or partly off-screen, on multi-monitor or scaled setups. Every window should centre and stay on screen in the same way.

In TInsertKey::FormShow, the code clamps the width to the available geometry of screen(). It then moves the widget so that its client size is centred on that screen's available area. The constructor also calls korv::fitToScreenWhenShown. Other windows repeat the same centring, and several of them (TKeySetUp, TTransf, TErrorForm, TEngr, TPocket) use QGuiApplication::primaryScreen() instead of the window's own screen. None of the copies allow for the title bar or the frame. I want one shared helper, korv::centreOnScreen, and I am replacing fitToScreenWhenShown with korv::keepOnScreen. That way the screen choice and the frame handling live in a single place.

I am not fixing each copy in place, because they would drift apart again. TTrace1 also restores a saved position. It needs a frame-aware move, korv::moveFrameTo, rather than a plain move(). TEngr and TPocket get keepOnScreen too, and TPocket needs the screenfit header. Tests should check that a window centres on its own screen, allowing for the frame, and that a window wider than the screen still ends up inside the available area.